Every exercise window is tied to the whole application object and makes decisions that belong to the drill's logic. The menu handlers reset counters and switch sound on the logic's frame state themselves, then redraw. "Informazioni" and "Esci" bypass the logic entirely. The logic has no way to ask the window to redraw, show a message, ask a question or go back to the menu. As a result, no window can be built in a test without the real application. The logic should decide and the window should only display, so that windows can be built and checked on their own.

Right now `FinestraEsercizio` takes an `Applicazione&`. `avvia()` runs its start-up. `esercizio()` hands out a mutable `Esercizio&`, and a protected non-virtual `aggiorna()` draws the frame and then the drill. The menu lambdas do the work themselves. "Azzera" calls `logica->cornice().azzera()` and then `aggiorna()`. The sound items sit in a `QActionGroup` and set the sound the same way. "Informazioni" opens the dialog directly, and "Esci" calls `applicazione.tornaAlMenu(this)`. Drill windows such as `FinestraDueScelte` also keep their own typed `LogicaDueScelte&` next to the base's pointer.

The root problem is that information flows only one way. The logic cannot report back, so the window both decides and draws, and every menu handler has to remember to redraw. The window also needs the full application just to leave.

I will make the window a view of its logic. It implements `aggiorna`, `informa`, `chiedi` and `tornaAlMenu` as overrides. The constructor links the logic to `this`, and the destructor unlinks it, so a logic that outlives its window never calls into a dead one. The menu items then only forward to the logic: `azzera`, `impostaSuono`, `informazioni` and `esci`. The application dependency narrows to a small navigation interface, which a test can fake with a do-nothing implementation.

For typed access I considered keeping the per-drill reference members. I prefer a template layer, `FinestraDi<L>`, that stores `L&` once. It needs a private delegating constructor so the raw reference is taken before the `unique_ptr` is moved into the base. `avvia()` becomes `carica()`, and its comment now spells out both start-up paths. I am also exposing `disposizione()` and a const `esercizio()` for layout tests.

There are edge cases to watch:
- The base constructor links the logic while the derived part is still being built. If `collega` ever calls back through the view, the call goes to `FinestraEsercizio::aggiorna`, which calls the pure `aggiornaEsercizio`. `collega` must therefore stay silent.
- Without the action group, Qt no longer keeps exactly one sound item checked. The logic has to, and `aggiorna` must set both check marks from the logic's state. Otherwise a second click on the checked item would untick it.

The source file changes with this header. Each drill window has to move to `FinestraDi` and drop its own reference; `FinestraDueScelte` now also takes a context. Callers of `avvia()` and of the mutable `esercizio()` need a look, and the application probably has to implement the navigation interface.

Tests should build a bare frame from an empty drill and a stub navigation, then compare every control's place, caption and font. They should also pin down four behaviours:
- "Azzera" and the sound items take effect only through the logic.
- Exactly one sound item stays checked after repeated clicks.
- "Esci" reaches the navigation.
- A start-up word-list fault from `carica()` leaves the window hidden.